Two counted messages always use the plural form for "many", whatever the count. Message 65097 says "Bolo označených %d riadkov…", and message 65102 says "Bolo vygenerovaných %d súborov…". With one or three items the Slovak is wrong: "Bolo vygenerovaných 3 súborov" should read "Boli vygenerované 3 súbory", and one row should read "Bol označený 1 riadok". These texts appear in confirmations and export results that users read every day. Both the verb phrase and the noun should agree with the number the caller passes. Messages without a count must read exactly as they do now, braces included.

The message table holds one fixed Slovak string per id, and the caller's values are filled into the %d/%s placeholders. 65097 and 65102 therefore always come out in the genitive plural, which is correct only for 0 and for 5 or more. Slovak needs three forms: one for 1, one for 2 to 4, and one for everything else. In these two messages the participle before the number agrees as well ("Bol vygenerovaný / Boli vygenerované / Bolo vygenerovaných"), so changing the noun alone is not enough.

The count selection already exists in MyConsts::pluralForm in text_utils, and its tests fix its behaviour: 1 gives the first form, 2 to 4 the second, and 0, 11, 21, 22 and negatives the third. I do not want a second copy of that rule in the message code. I also do not want special handling for ids 65097 and 65102 at each call site. Instead the table text carries inline alternatives, {one|few|many}, and a small helper, withPluralForms(text, count), replaces every group with pluralForm(count, …). Keeping all three forms inside the string keeps the sentence whole and readable in the table. It also lets one text hold several agreeing words, as both of these messages do.

The pattern needs care. It matches only brace groups with exactly three bar-separated parts and no nested braces or bars inside. Any other brace text is copied through unchanged, so "{a|b|c} {d}" with a count of 2 becomes "b {d}". The rest of the text is copied between matches in order. The regular expression is static so it compiles once. The count is qint64 so any integer argument fits. Which argument counts as the count, and how Msg calls the helper, is decided by the formatting path. That path still needs a look, so the helper is applied only where a leading integer is present.

For tests, the existing 65102 case with 3 files now expects "Boli vygenerované 3 súbory". A new test runs both messages with counts 1, 3, 5 and 0 and checks the full agreement each time. Message 65097 is compared whole. Message 65102 is checked by prefix, since its tail does not change. The test also calls withPluralForms directly to confirm that text which is not a group keeps its braces.